Fetching a single file at a commit always runs through a fixed chain: archive first, then sparse checkout, then shallow clone. Callers cannot ask for just one of these. That makes each method hard to test or debug on its own, and it hides the real cause of a failure behind a combined "all strategies failed" message. Callers also cannot supply their own working directory for the git-based methods, so a temporary one is always made. I want callers to be able to restrict the fetch to one strategy and get that strategy's own error back. I also want them to be able to pass a working directory.

Today fileAtCommit tries archive and returns on success. It then makes a temp directory when no work directory is given, tries sparse, and finally shallow. If shallow fails, it wraps shallow's error in "fetch file: archive, sparse, and shallow strategies failed". Fetcher::File always passes an empty work directory, so the caller has no say over where the clone goes. A failed archive or sparse attempt leaves no trace in the result. Only the shallow error reaches the caller, under a message claiming all three were tried.

I plan to read a restriction off the Fetcher itself, as an OnlyStrategy field, rather than adding another parameter. Other callers then keep their signatures, and the default of Strategy::Any keeps the current fallback order. A small `tries` predicate gates archive and sparse. When one of them is the only strategy allowed and it fails, I return its error unwrapped instead of falling through. Shallow is the last step, so it needs no gate. Any restriction that gets past the archive and sparse blocks must be Shallow or Any. When it is Shallow I return the bare error. Otherwise I keep the existing combined message. When only archive is chosen, the temp directory is never created, because archive returns before that point. When only sparse or shallow is chosen, the temp directory is still made as it is now. Fetcher::File gains a workDir parameter that it forwards. The header declaration has to change to match, and every caller of File needs updating. Some unrelated headers are being moved into gitx alongside this, which I need to keep compiling.

Tests should pin down several cases. With Any, a failing archive still falls back to sparse and then shallow, and the final error still carries the combined message. With Archive only, sparse and shallow are never invoked, no temp directory is made, and the archive error comes back directly. With Sparse only, archive is skipped and sparse's own error is returned. With Shallow only, both earlier strategies are skipped and the error is not wrapped. A supplied workDir is used instead of a temp directory.